Seeking a truncated ASF/WMV capture to its very end shows nothing. The file's last keyframe sits in the packet where the capture was cut off, so that picture can never be decoded. A seek there should instead show the last whole picture before it. The test for the real-files case should also check this, not only the reported duration.

Today a seek in AsfSource starts reading from the rendered video stream's keyframe at or before the target and marks video streams as waiting for a keyframe. When the keyframe lies in the truncated last packet, the reader runs out with the stream still waiting. ReadNext then sets ended_, so paused at 0.8 s no frame is presented. I'll add a fallback at that point. If reading stops while the key video stream is still waiting, I find the keyframe before keyTime_ and restart the reader there, then carry on. I use an atOrBefore search from keyTime_ minus one millisecond and reject any result that isn't strictly earlier, so the restart can't loop. Re-reading the file replays sound that already went out, so each stream keeps the last start it sent, and anything not later than that is skipped. The seek resets it.

In the test I pause, put_CurrentPosition(0.8), and expect ShownSeconds() near 0.767. In the truncation test I rename the local `file` to `shortened`, probably so the name won't be confused with anything else called file.